Files inside an archive can now be opened and viewed. Three things still go wrong with them. Delete, move, rename and change-time commands act on a path that isn't a real file. External editors and printing receive that unusable path. A listing that was cut short gives no explanation. Each of these should behave sensibly and tell the user what is going on.

This header declares TForm1's private helpers, grouped by the .cpp file that holds them. The external-program code currently hands FileNameNow() straight to Notepad, the editor and the print application. For a member path such as something inside a zip, those programs get a path they cannot open. I'll declare handedOverPath() in the external group. It reads the member through ArchiveFolder, writes a copy into the work folder and falls back to the plain path if the read or the write fails.

The file operations in MainFileOps.cpp should stop early on a member, so I'll declare refuseInArchive() there. It shows a message and returns true. Each delete, move, rename and retime handler still needs a look so that it calls it. reportArchiveListing() belongs to the loading group. Entering an archive whose listing stopped short should say why, while still listing what was read. A test should check that a member opened in an editor becomes a copy, and that deleting a member is refused.